Recordings can carry only the one --audio file. They never carry the sounds of the storyboard. With --sons nothing in the movie sounds when a finger taps or a key is pressed. The lines a storyboard marks for narrar are not spoken either. Both should be mixed into the movie's sound track, over the --audio file when there is one and without it when there is not, so a recording plays like a real demonstration.

Today the Launcher holds a single std::unique_ptr<media::SoundSource>. openSound fills it only when arguments_.audioFile is set, and it hands that pointer to the movie writer. Nothing else can reach the track. To add finger and key cues and spoken lines, the writer has to take something more general than a file reader. So the Launcher holds a SoundFeed, which SoundSource now implements, and media::openMix returns one. I also keep a shared_ptr to a SoundCues collection, because the platform's cueSound and cueVoice callbacks run during recording and must add to the same list the mix reads from. The voices are synthesised once up front by speakNarrations into a map from storyboard line to SoundCue. cueVoice then only copies that cue and sets its start from the seconds, rounded at kSoundRate.

The map needs <map>, and the header needs sound_mix.h. Edge cases: a mix with no audio file at all, so the error prefix becomes "--sons: ". A failed narration returns 1 before the mix is opened. A line that has no voice is skipped. A test should check that the cues land at the right sample offsets.